The rate benchmark times every side exactly once: the sqlite3 anchors, the layer's SQLite insert and update, the psql COPY, and the layer's PostgreSQL run. On a machine that others share, one unlucky run can move a rate well away from its goal, in either direction. That makes it hard to tell whether a speed-up in the layer is real. I want each side measured several times on the same rows, with a steadier figure reported. The count should be settable with `--runs=N` and default to a small number. The output should say how many runs were taken.

Today `sqliteRates` opens one `anchor.db` and times the sqlite3 `INSERT ... SELECT` from the attached source. It then runs `DELETE FROM target`, refills the table with generated rows and times the `UPDATE ... FROM` in the same file. Both anchors run even when `--only` excludes them. The layer's insert goes once into `insert.mdb` and its update once into `update.mdb`. `postgresRates` runs psql's `\copy` once, checks the count, truncates, and then runs `runLayer` once into the same table. Each figure is a single sample, so any disturbance from other work on the machine lands straight in the reported rate.

I'll repeat each side `g_runs` times and keep the fastest run. Averaging would fold the disturbances back in. A median needs more runs to mean anything. The fastest run is the one least disturbed, which is what I want to compare against an anchor measured the same way. A helper `fastest` takes a callable that performs one whole run and returns an `Outcome`.

For memory, the fastest run's `grownBytes` is not the right number. I want the most that resident memory rose in any run, so `fastest` carries the maximum across runs. The rest of the fastest run's outcome, including its busy share, is kept as it is. For anchors that yield only seconds, `fastestSeconds` wraps the value in an `Outcome`. That relies on `seconds` being the first member of `Outcome`, which I should confirm in the struct. The default is 3 runs. `--runs=` is clamped with `qMax(1, ...)`, so a zero or unparsable value still gives one run rather than a loop that never runs and returns a default outcome. The header line gains "fastest of N runs".

Each run must start from the same state, or later runs measure different work. For SQLite, every layer run creates a numbered target file (`insert1.mdb`, `update2.mdb`, ...), checks the row count, closes the connection and removes the file. This keeps disk use flat across runs. The update target is rebuilt with the generated rows each time. The anchors get the same treatment: each run writes into a fresh `anchorN.db` inside a scoped `RawSqlite`, so the handle is closed before `QFile::remove`. The update anchor fills its new file with generated rows rather than deleting and refilling, which makes both anchors start from an empty file just as the layer's runs do. The anchors are now only timed when `wanted` says their side runs. For PostgreSQL, every COPY and every layer run is preceded by `TRUNCATE target` and followed by `countRows`. The psql invocation moves into `copyThroughPsql` so it can be called repeatedly without changing its arguments or its parsing of `Time: ... ms`.

I considered keeping one target per side and just truncating or deleting between runs. For SQLite, though, a file that has grown and then been emptied is not the same as a new one, and the anchor would then differ from the layer's conditions. Fresh files are simpler to reason about. Nearby work probably moves text binding to UTF-8 and builds date text in one buffer. Judging such tuning is exactly where single-sample noise hurts.

Checks: `--runs=1` should reproduce the old single-run behaviour. `countRows` must hold on every run, not just the reported one. No numbered files should remain in the temporary directory afterwards. The reported grown memory must be at least what any single run showed. `--only=update` should no longer time the insert anchor.